The log view's context menu should carry the view's own commands: hiding clock and active sensing, pausing, choosing a time prefix, and saving the view as text. Today every check item in the popup takes its state from the one log-menu flag, and every item shows a fixed caption. So the menu cannot show which of these options is on, or show the pause count in the "Pause" caption.

The FLTK popup builder copies each item's static `caption` pointer into `Fl_Menu_Item::text`. It sets the toggle state of every check item from `model_.logMenuChecked()`. That works while there is only one check item. Once the log view has several independent toggles (hide clock and sensing, pause, the time-prefix choices), each needs its own state. The pause caption also has to change to include "paused: ..." text. I am asking the model per item through `menuItemChecked(item)` and `menuCaption(item)`. I am not adding more special cases to the popup code, so the same model logic serves the Win32 popup too.

`menuCaption` returns a `std::string` by value. FLTK keeps only the `const char*`, so the strings must outlive the `popup()` call. I keep them in a `captions` vector sized to the items and declared next to the popup vector. A test should open the Memo1 menu and choose the hide, time-prefix and pause items. It should then check the feed's state and the "paused: 0 new lines" hint, resume, and check the saved .txt contents.